The blocked GEMM checks verify plan structure: block ownership, phase dependencies, storage sizes, kernel names and row balance. None of them confirms that a plan's allocations validate or that the plan can be lowered onto the Vantor card's exchange and tile programs. A planner change could produce a plan that passes every structural assertion and then fails at lowering, and nothing here would catch it. Each plan these checks build should also be shown to have valid allocations and to lower to one tile program per tile. The very largest plans can skip lowering, because it is slow in unoptimised builds.

Today the checks in this file call plan_blocked_gemm and inspect the result directly. They compare allocations through home_size, walk commands with for_each_command, and assert on placements and row shards. They stop at the plan's own shape. They never pass plan.schedule to validate_allocations, and they never try lower_exchanges or lower_tile_programs against a real topology. So the gap is that a plan can be structurally plausible and still not be executable. Overlapping live allocations, or an exchange the card cannot route, would go unnoticed.

The gtest-based planner tests are getting the same treatment. Their expect_well_formed helper now validates allocations and, unless told not to, lowers the schedule. This file uses the MIREL_CHECK harness with CHECK_OK and CHECK_EQ rather than gtest, so it cannot reuse that helper. I'll add a small local function, check_lowers(plan, lower = true), next to home_size. It does CHECK_OK(validate_allocations(plan.schedule)) unconditionally and returns early when lower is false. Otherwise it builds exchange::Topology::vantor(), requires lower_exchanges to succeed, and requires lower_tile_programs to return exactly plan.schedule.tile_count programs. That count check is the cheapest evidence that lowering covered every tile and didn't silently drop any. I'm keeping allocation validation outside the flag because it should be cheap, while lowering is the expensive part. The file needs includes for the exchange topology header and lowering.hpp.

I'll call it in each plan-producing check once its plan is built. That covers the ownership/dependency check after its equality-with-replan assertion, the rectangular f16 check, native fp8 and fp8 weight expansion, and both halves of the f16-versus-f32 comparison. Lowering f32 as well matters because its storage is twice the size, so it stresses memory differently.

The edge case is the row-balancing loop over square sizes. The gtest counterpart notes that lowering the 2048 and 4096 plans takes long in unoptimised builds. I'll mirror its condition exactly and pass size <= 1024 as the lower flag. Larger sizes still get allocation validation but skip lowering, so every size keeps the cheap check.

What the tests pin down is that every plan these checks construct yields a schedule with valid allocations, and that lowering yields one program per tile for every plan not excluded by that size bound. That would catch a planner regression that keeps the structure intact but breaks executability. If any existing configuration fails to lower, that is a real planner bug to fix, not a reason to loosen the check.